The Python rule object has no way to apply a site's Sigma filter documents to suppress known-benign detections, although the command-line hunter is gaining this through its own filters option. Python users should be able to give filter files or folders and have hunts drop the detections those filters cover. Filters that fail to load should show up among the rejected entries. A rule file given as a filter should be refused.

Today the `SigmaRules` constructor builds its `CompileOptions` as a local, hands it to `CompileRules` or `LoadRules`, and then discards it. The object keeps only `rejected_`, `set_`, `zone_` and the mutex. To load filters after construction, I need the same options, placeholders included, so I am making them a member, `options_`. Filters are also kept in a member, a `unique_ptr<RuleFilters>` that stays null until a caller supplies some. `Hunt` and `HuntFile` can then read that member under the lock they already take.

The new `UseFilters` method takes paths and runs `LoadRules` with `options_`. If the paths hold a loaded rule, it throws `std::invalid_argument`, which reaches Python as a ValueError. Load failures join `rejected_` with a "filter: " prefix, and skipped folder entries join it as "no filter file (...); skipped". It builds `RuleFilters` over `*set_` and returns the notes about ids that no loaded rule has. A second call replaces the earlier filters rather than adding to them. A filter document that appears among the ordinary rules is rejected with a pointer to the filter API, so it does not run silently as nothing. Tests should cover four things: a filter that removes a matching hit, a rule passed as a filter raising, a broken filter showing up in Rejected(), and the notes returned for unknown ids.